The generator sources are laid out inconsistently, and this file is among the worst. Some function bodies open their brace on the signature line. Conditionals and ternaries are packed onto one very long line. Trailing comments sit at whatever column they happened to land in. Every function in the file should follow the house style that the rest of the generator is being moved to: opening brace on its own line, long expressions wrapped, trailing comments set off by a fixed gap. This makes diffs readable and lets an automatic formatter run cleanly. The textures produced must not change at all.

This file builds the environment and lighting textures. `sphereMap` samples an `EnvFn` over a sphere-mapped square. `lightSphere` shades a ball with two ambient colours and a set of `Lamp` lobes. Four environment functions (`duskEnv`, `nightEnv`, `workshopEnv`, `chromeEnv`) describe the skies, and `genLightTextures` writes out the JPEG and TGA files. The logic is fine. The problem is purely one of presentation. Opening braces of function definitions share the signature line. The rim clamp in `lightSphere` is four statements crammed into one braced line. `nightEnv` and `workshopEnv` each build their base colour with a single ternary far wider than the rest of the code. `chromeEnv` puts `if` and `else` bodies on the same line as their conditions.

The same reformatting is happening in the neighbouring sources and the shared header. There, `norm` and `smooth` get their braces moved, `thicken`'s parameters get rewrapped, and the trailing comments on `nextFloat`, `nextUnit` and the `GMesh` members get re-aligned. So the target is a single mechanical style across the project, not hand-tuned taste. I want to apply exactly that style here so that running the formatter over this file afterwards produces no further changes.

The rules, as I apply them: a function definition's brace goes on its own line, and short one-line inline helpers in the header stay as they are. Control blocks keep their brace on the `if`/`for` line. Multi-statement one-liners get expanded to one statement per line. Braceless `if`/`else` bodies move to their own indented lines. Ternaries that overflow break before the `:` and align it under the `?`. Long call arguments wrap inside the parentheses. Brace-initialised `Lamp` arrays put each element on its own line, aligned after the opening brace. Trailing comments get a consistent three-space gap instead of ad hoc padding, which applies to the rim comment in `sphereMap` and the `power` member of `Lamp`.

An alternative is to hand-edit only the worst lines and leave everything else. That would leave the file half in one style, and the next formatter run would churn it again. Reformatting the whole file once is cleaner, even though the diff touches nearly every function.

The edge case that matters is semantics. Whitespace and brace placement cannot change C++ behaviour, but expanding `if (d2 > 1.0f) { ... }` must keep all four assignments inside the braces. If `d2 = 1.0f` escaped the block, every pixel would be shaded as a rim pixel. Likewise the `chromeEnv` `else` must stay bound to its `if`. The wrapped `addColour` call in `nightEnv` must keep its argument grouping, with the moon glow still scaled by `smooth(...) * 1.2f + powf(moon, 20.0f) * 0.2f`. Numeric literals such as `0.999f`, `0.9995f` and `0.96f`, and all the hex colours, must stay as they are.

For verification, the meaningful test is that the generator's output is byte-identical before and after. That covers `jug_env.jpg`, `jugNight.jpg`, `envNight.jpg`, `jug_light.tga`, `jug_light2.tga`, `lightnight.tga`, `press_env.jpg` and the rest. Checksumming the generated directory pins that down. A second check is that running the formatter on the result is a no-op, which confirms the style is applied consistently and will stay stable.